Several names in the match-controller API are Italian or tied to widget event handlers: `Mescola`, `MainOptions`, `Match::Main`, `ritardo`, and the `*_Click` menu handlers. Callers in the simulator's main, the benchmarks and the strength runner have to use these names, which are unclear and say nothing about what the code does. I want descriptive English names for them, with behaviour left exactly as it is.

This file is the simulator's entry point. Today `deckSource` returns a lambda that calls `Mescola(deck, engine)` when no deck file is given. `main` builds a `MainOptions` from that source, the dealer and `true`. It fills in the expert seats, samples and seed, then starts `match.Main()` and rethrows any failure. The controller header is renaming `MainOptions` to `MatchOptions`, `Main` to `playMatches` and `Mescola` to `shuffleDeck`. The menu handlers become verbs such as `setPlayRate`, `confirmNames` and `pickLateSignal`. `ritardo` on the table view becomes `delay`. Once that happens, this file no longer compiles until its call sites follow.

The rename is one-for-one, with no compatibility aliases, so nothing is left using the old names. The braced initializer for `mainOptions` has to be re-indented because its first line gets longer. The same edits are needed in the benchmark, the strength runner and the test helpers, including the "delay" log string. Any test that matches "ritardo" in the log probably needs updating too. No test changes meaning. The existing ones should keep passing unchanged, apart from the new names.